When the English definitions file cannot be written, the user learns of it only as the program ends, with no reason given and no chance to put it right, and every edit made during the session depends on that last write. If the run ends some other way, the edits may be lost without a word. Changes should be written soon after each edit. A failure should be reported promptly, only once, and with its cause (for example, that the path is a folder). On exit, the user should be asked again and able to retry once the problem is fixed, so that nothing is silently lost.

Today `CMainFrame::SaveSettings` handles the definitions only at the end. It walks the modules, calls `SaveDefinitions` on each whose `definitionsChanged` is set, and shows a plain warning naming the path if the write fails. The test mirrors that: it makes one edit, then deletes the file and puts a directory in its place, stops the frame, and expects exactly one message starting with "Your English definitions could not be saved to". So a write problem is invisible for the whole session, the message carries no reason, and the edits simply go.

I want a deferred save a short delay after each committed edit, owned by the main frame. It should report the first failure once, with a reason, and stay quiet on later failed retries. The exit path then asks the user with choices such as Retry instead of a one-shot warning. A signal or session end has nobody to answer, so that path must save without asking. Saving only at exit is the shape the code suggests, but it is exactly what loses work. Reporting on every edit would nag. The other startup tests now expect no definitions file to be created when loading fails, so nothing should write the file merely because modules were loaded or unloaded.

The test should set the folder up before any edit, since the file probably no longer exists at that point. It makes two edits, waiting twice the save delay after each, and checks for exactly one message that names the folder as the cause. It then installs a user-choice hook that removes the directory and picks "&Retry", and stops the frame. It expects a second message, probably the exit prompt being recorded, and a file containing "aimer,0,to prize", which proves the latest edit was the one saved.